Several source lines across the project, including a test-case table entry here, run past the column limit the formatter enforces. Lines that are too long are hard to read and make diffs noisy. The wanted outcome is for these lines to be rewrapped to fit, with no change in behavior.

In this test table the "G95 with S0" entry puts trazor_texts::SpindleZero on the first line along with the other fields. Only the final 0 goes onto the continuation line. That first line is longer than its neighbours, which either fit on one line or break earlier, so it probably exceeds the column limit the project formats to. The same issue shows up in other tests and in some UI code, where one-line function bodies and long argument lists run past the limit. This points to a formatting pass rather than a change in logic.

I only rewrap the line. The break moves to just before trazor_texts::SpindleZero, so the message constant and the trailing 0 sit together on the continuation line. The field values and their order stay as they are, and so does the comment about the spindle check coming first. No assertion changes, so no new test is needed. The existing cases should still pass unchanged.